Sizing a column of the report list to its widest text is slow on large reports. A column of amounts can hold tens of thousands of distinct texts. Today every distinct text is measured with the text measurer, and measuring text is expensive. Opening or resizing a big report stalls as a result. The column should still come out wide enough for its widest shown text, with full-width characters and surrogate pairs handled correctly. The time spent should no longer grow with the number of distinct texts that get measured.

Right now widestText walks every row of the column and truncates each text to ReportList::shownLength + 1 characters. It caches shownWidth per distinct text in a QHash, so each distinct string goes through TextMeasure::width once. The cache works for repeated categories and dates, but amounts are almost all distinct, so the hash saves nothing and we still measure nearly every row.

My plan is to stop measuring everything. I'll first pick a small set of likely-widest texts by a cheap estimate, then measure only those. The estimate counts screen cells. A character at 0x1100 or above counts two, unless it is a half-width form (0xFF61 to 0xFFDC) or a surrogate half, which count one each, so a pair comes to two. I keep at most 16 distinct candidates sorted by cells, widest first. Since no character exceeds two cells, a full list can skip a text whose doubled length does not beat the smallest candidate, without scanning its characters. Inserting uses upper_bound, so among equal cell counts the earlier text stays ahead. Duplicates are rejected by a linear scan, which is fine at this size, so the QHash include goes away and vector comes in. Caching all distinct texts, as the current code does, can't help here because the cost is the measuring, not the lookup.

The cell count is only a heuristic. A proportional font could make a text with fewer cells wider, but keeping 16 candidates gives slack for that. An empty list yields zero, as before. Tests should pin down a few things. A wide CJK string must beat a longer ASCII one. Duplicates must not crowd out other candidates. A column with more than 16 distinct texts must still report the widest. A counting TextMeasure should be called at most 16 times.